Test helpers are duplicated across the test suite. The relax tests on the program's law and the main-window structure tests each build the same four-slot shaken-tetrahedron scene from the benchmark's parameters. A UI test header keeps its own copy of the slot-placing helper, which takes velocities. The picture tests define their own empty scene. These should come from one shared test helper so the scenes cannot drift apart, and so the next test that needs a resting cluster can reuse them.

The shared test helper header already has a Place that sets position and marks the slot present, plus a helper that produces an all-zero document in which every slot is in use. A UI header defines its own Place that also sets V, U and W and their New copies. Two test files each define an identical scene. It starts from bench::HundredSlotScene(false), clears Present for every slot, places slots 97 to 100 at a 1.3-scaled tetrahedron shaken by 0.05 with seed 3, and zeroes velocities. I'll widen the shared Place with velocity parameters that default to zero, so existing callers that pass only positions keep their at-rest behaviour. That lets the UI header include the shared header and drop its copy. Two identically named inline functions in one namespace would also clash once both headers are included together.

The tetrahedron scene moves into the shared header as TetrahedronScene, so it needs the benchmark scenes, the stepper (for ZeroVelocities, probably) and the Shapes headers. The benchmark-scenes and Shapes includes then come out of the main-window structure test, which switches its Tetrahedron4 calls to the shared name. The picture tests' EmptyScene only sets N to SlotCount, so it can give way to EmptyDocument. I still need to check that those tests don't depend on other fields being left at their defaults. The tests themselves pin the behaviour down. Undo after Relax must restore exactly the X of a freshly built TetrahedronScene, which holds only because the scene is deterministic from its fixed seed.